When the editor cannot write a file, whether saving, exporting or importing, the alert names the file but never says why. That makes a full disk, a missing folder and a directory in the way look alike. Loading a chart also fails silently when its trace file cannot be written. The alerts should give the reason and say what did or did not happen.

Right now `commande_save` and `commande_export` each build their own alert string, "Cannot write the file "…"! The chart is not …". Every other write command in the editor repeats the same pattern. No alert carries the reason for the failure. `charger` calls `parse_visugrafcet(path)` and ignores the trace file completely, so a trace that fails to write leaves no sign. The writers probably already record why a write failed, since `last_write_failure()` comes from the safe-write support. I want one member, `ecriture_manquee(cible, consequence, pourquoi)`, to hold the wording. Its reason will default to that last failure, and a caller can pass the reason in when it has its own. That suits the trace case: `parse_visugrafcet` gets an optional out-string that it passes on to `read_gt_file_traced`. When that string is not empty, `charger` still loads the chart and warns about `path + ".log"` with "The chart is loaded without its trace."

When the reason is empty, the message simply leaves out the ": reason" part. `ouvrir_fichier_initial` and the svg, plcopen and import commands need the same treatment. Tests should check the exact text for a missing folder ("No such file or directory"), a directory in the way ("Is a directory"), and a full disk, where the saved file must stay whole and the chart must still load.